The copy benchmark carries its own private helpers for two things. One turns a filesystem path into the backslash-separated UTF-16 form that the install engine expects. The other reads resident and peak-resident memory from /proc and resets the peak. Other benchmarks are coming, for example one that drives the engine with a generated list of delete entries, and they need the same path conversion and memory measurement. Right now each would have to paste its own copy. The wanted outcome is one shared version that every benchmark uses, so they all measure memory and pass paths the same way.

Today the copy benchmark defines three file-local helpers. EnginePath takes a fs::path's u16string and replaces every forward slash with a backslash. StatusValue scans /proc/self/status for a line that begins with the given key and returns the number after it, or -1 if no line matches. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts counting again. CopyWithWorker uses these to take a VmRSS baseline, reset the peak, run an InstallWorker over the sorted file list, and record the largest VmHWM minus baseline. main uses EnginePath to open the confine::Tree on the root.

The need is reuse. The description generator is gaining GenerateDeleteList, which builds a document with one language and a run of pNN delete entries that look like real patch paths. That points to at least one more benchmark that will feed paths to the engine and probably want the same peak-memory figure. Keeping file-local copies would let the measurement drift between benchmarks, for instance if one resets the peak and another does not. So I move the helpers into support headers under bench/support, one for engine paths and one for peak memory, and put them in a bench namespace. Each call site gets an explicit bench:: prefix. That makes it obvious where the helpers live and avoids clashes with other names.

I am choosing a straight move over any redesign. The signatures, the -1 fallback, and the clear_refs write keep the same behaviour, so the copy benchmark's numbers stay comparable to earlier runs. I could merge baseline, reset and read into one RAII measurement object. But CopyWithWorker does a max across runs and checks both values against zero, and I would rather not change that logic in the same step. The new benchmark can decide later whether it wants a wrapper.

Several things still need a look. The build rules have to compile the new support sources and link them into this benchmark and any new one. The includes for fstream, cstring and algorithm in this file may no longer be needed if nothing else uses them, so I should check before removing them. The edge cases stay as they are: StatusValue still returns -1 on non-Linux systems or when the key is missing, and the peak_kib update still skips negative readings. A small test of the shared helpers should pin down three things. EnginePath turns "a/b/c" into "a\b\c" and leaves existing backslashes alone. StatusValue returns -1 for an unknown key. After ResetPeakMemory, VmHWM is not below VmRSS.